The tidy pass that finishes interrupted saves has its own test-only hook for failing the renames that finish a journal. Other save steps use a shared kill-point mechanism. Tests should be able to fail the tidy-rename step the same way as every other step, so this header no longer needs a separate setter.

Today the header declares setFinishRenameHookForTesting, which takes a std::function of a QString. Its comment says that renames that finish a journal fail with EBUSY wherever hook(target) returns false. The implementation keeps a file-level finishHook, and journalRename checks it before calling ::rename. That duplicates the kill-point mechanism other save steps already use. It also pins the error to EBUSY and forces tests to juggle two kinds of hook. I am routing journalRename through killPoint("tidy-rename", to) and returning strerror of whatever errno the hook injects. With that in place the setter and its declaration go, and so does the <functional> include, since nothing else in this header uses it.

The kill-point hook now receives the target path and returns an errno, 0 meaning carry on. Every existing hook lambda has to take the extra QString and return 0. That includes one that probably has to skip "lock-take" so it keeps counting only the steps it counts now. The tests that used the old setter switch to a helper in savesteps.h that fails "tidy-rename" with EBUSY for targets ending in a given suffix. They should still show the same notifications and the same finished and unfinished results as before.